When a server logs us in on USER alone with 230 and then rejects the extra PASS (for example with 503 Bad sequence), FTP::connectTo treats the login as failed and closes a session that is actually open. The connection should stay open and count as logged in.

Right now connectTo chains two checks: USER has to get a positive answer, and PASS, which goes out after any positive USER reply including 230, also has to get one. A server that already answered 230 to USER and then refuses the superfluous PASS therefore yields loggedIn false. We then close the control connection with "Identification refusee", even though the server had accepted us. The test row "230 then PASS refused" currently expects false, and it should expect true.

I still want PASS to go out after any positive USER reply, because the "230 still gets PASS" test expects both lines on the wire. So I'll keep the USER reply code and send PASS only if it is positive. Login counts as a success when USER returned a 2xx and the control connection is still alive, or when PASS was positive. Checking controlConnection() covers a server that drops the link after rejecting PASS. "331 then 530" and "user refused" must still fail. A test should pin all of these cases down.